The generated artwork (tape reader captions, the digit wheel strip, printer and switch-box labels, display and LED housings) asks for DejaVu fonts by family name. On machines without DejaVu installed, Qt substitutes some other font, and the lettering changes in size and shape and can overflow its panel. The artwork should letter the same way everywhere, whatever fonts the system happens to have.

In this file, caption() builds a QFont from the "DejaVu Sans" family and sets its pixel size. makeDigitStrip() does the same with "DejaVu Sans Mono" at 10 px. Both then call QPainter::drawText. The result depends on the font database of the host. A missing family quietly falls back to whatever Qt picks, so the metrics that the fixed rectangles assume (kDigitPitch, kWheelHeight, the caption rects) no longer hold.

The other modules have the same pattern with Sans and Condensed faces. So I want one shared helper that returns a font for a named face and size, plus one drawing call that all of them use, instead of patching each call site. Here that means replacing both font constructions and both drawText calls. I keep setBold and the existing alignment and rects as they are. Bold has to keep working through the helper. Digit glyphs must still be centred in each of the 11 cells of the strip. A test should render the digit strip and a caption and check that they come out the same without DejaVu installed. It should also check that each glyph stays inside its rect.